I'd like to export a project's chart as a PNG from the command line, e.g. `cvntool chart-png <project> <out.png> [--zoom Z]`, for scripts and docs without opening the app. The image should match what the canvas shows: the chart view's stored width and height, with a damaged (zero) height falling back to the usual default, scaled by the zoom. The zoom should be held to the same limits the canvas uses. A non-numeric zoom is a usage error. Exporting must never rewrite the project's data.

The tool already has subcommands that load, place and save projects, such as place and align. Nothing in it produces a picture yet. The canvas already knows how to size and paint a chart, so I'll have chart-png load the project, build the same scene and render it offscreen. A separate renderer would drift from the canvas. Rendering probably needs the shell's font setup, and that lives under app. So ShellFonts moves to base/qt, and the app sources include it from there, so the tool can link it without pulling in the app layer.

The size rules are what the test must pin down. The base size is the chart view's width and height, and a height of 0 is treated as 500. That size is multiplied by the zoom, which is clamped to the canvas range. The expected sizes are 800×500 with no zoom, 400×250 at 0.5 and 3200×2000 at 10, which means the upper clamp is 4. At zoom 0 the lower clamp is 0.08. As a float that is slightly under 0.08, so the integer size comes out at 63×39, not 64×40. I'm stating that directly in the test so nobody "fixes" it into a rounding change. A zoom like "big" must fail with status 2, the usual usage-error code.

Objects may need placing before they can be drawn, but that placement is only for the image. The test saves a small project with a link, runs all four zoom cases, and then checks that the data file is byte-for-byte what it was. It reads the width and height from the PNG's IHDR as big-endian integers at offsets 16 and 20, so it doesn't depend on any image library.